Radio read and write are moving out of the channel view and into a controller owned by the main window. A transfer can now outlive the document it works on. When that document closes mid-transfer, the serial line must still be freed afterwards, without touching a deleted document.

Today TransferScope holds a plain ProgramDoc reference. Its constructor sets the context's transfer flag, marks the document busy and emits busyChanged. Its destructor reaches through m_doc to clear both. That was fine while the view owned the RadioTransfer and died with the document. The new TransferController is parented to the main window, though, so the scope it holds may be destroyed after the document is gone. Then the destructor dereferences a dangling reference, and the line may never be released.

I'll have the scope keep the AppContext reference directly and hold the document through a QPointer. The destructor always calls setTransferRunning(false), then clears m_busy and emits busyChanged only if the document still exists. Keeping a raw pointer and having the document notify the scope would need more wiring; QPointer already tracks QObject deletion. The header needs QPointer, and the class comment should say that the document may go first. A test should close a document during a transfer and check that isTransferRunning() is false once the scope ends, and that nothing crashes.